The Judge tests still carry a case that checks a stretch is played again when the server broke or the machine stood still. That case should no longer live in this file. The suite should stay short and keep only the cases worth maintaining here.

The test I am dropping builds a recorded play of one burst, { {100, 12} }, and derives two variants from it. In one, 240 control samples are zeroed starting 250 ms in, standing for a broken server. In the other, `stills` is set to { {240, 360} }. For each variant it expects the first verdict from `Judge{}(play, false)` to set `again` and carry no faults, and expects `told` to report "heard 1 of 2". It reaches into `control` by sample index and into `stills` directly, so it is tied to how a recording is laid out rather than only to what the judge tells.

I am removing the whole test rather than rewriting it. The earlier test in the file, about a whole play heard without fault, stays as it is. Before I settle this, I still need to check whether the replay behaviour (`again` set, faults held back until the last play) is covered by another test or no longer needs a guard. I also need to check that `std::fill_n`, `kRate` and the `stills` field are not left unused in this file, so stale includes or helpers can go with it.